Figures can now carry looks: named rows in poses.txt, starting with "+", that only show or hide parts. Examples are a muddy or grinning Meg, or a wet Rex. The contact sheet that lays out the cast only draws each figure's poses, so there is no quick way to see what a look does to a figure or to catch a broken one. The sheet should also give every look of each figure its own cell, with the figure standing in its rest pose and the look applied. The cell should be labelled with the figure's name and the look, so it reads differently from a pose cell.

Today contactSheet builds a list of Cell entries. For each figure it adds one cell per name from library.poses(name), and for every other kind it adds a single cell with an empty pose. Each cell in the else branch is then rendered at scale 1 with library.render(c.name, c.pose, 1.0). If it does not fit, it is rendered again at a smaller scale, and the label is the name alone or "name:pose". The pose table now keeps looks apart from poses: posesOf leaves out "+" rows and looksOf returns them with the "+" stripped. So the sheet never reaches a look at all.

I'll add a look field to Cell. For a figure, after its pose cells I append one cell per entry in library.looks(name), with an empty pose and the look set. Leaving the pose empty should give the standing rest pose, which is how a look is most easily judged; it is worth checking that render treats an empty pose as rest. I considered making a cell for every pose–look pair, but that multiplies the sheet for little gain. One standing cell per look shows what the look shows and hides. The render call gains a list of looks: empty for ordinary cells, a single entry for a look cell. Both the first render and the scaled-down one must pass that list, or a cell that has to shrink would lose its look. Existing cells get an empty look explicitly, so their brace initialisers stay complete.

The label becomes "name+look" for look cells. This matches the "+" syntax in scripts and poses.txt and keeps these cells distinct from "name:pose" cells. Things and backdrops are unchanged. A test should check that a figure with looks, like the post fixture with +lit and +bare, gets extra cells labelled that way. It should also check that a look which shows a hidden part, the flag, actually changes the image.